RedrawWindow with RDW_FRAME does nothing today. Only the client area is tracked as needing paint, so a window whose caption, border or menu bar needs redrawing never receives WM_NCPAINT, and stale frames stay on screen. Invalidating the desktop window is also a problem: its pending paint is queued for a thread that never pumps messages, so its background is never redrawn. Requests that include RDW_FRAME should lead to exactly one WM_NCPAINT for every affected window that actually has a frame, including children when the redraw reaches them. Invalidating the desktop should repaint its background right away.

Right now `Invalidate` records the owning thread in `PaintState` along with the client update rectangle, an erase flag and an internal-paint flag. It queues a window only when it is really visible and either the clipped area is non-empty or an internal paint was asked for. `Redraw` turns the RDW_ERASE and RDW_INTERNALPAINT bits into arguments but drops RDW_FRAME, and `NextWindowToPaint` treats a window as pending only when it has an update area or an internal paint. Nothing in this file records that a non-client area is dirty, so DefWindowProc's WM_NCPAINT handling, which calls `PaintNonClient`, has nothing to trigger it.

I will add a `frame` bool to `PaintState` and pass RDW_FRAME into `Invalidate` through a defaulted last parameter, so that existing callers keep their behaviour. A window only really has a frame when its window rect differs from its client rect. A small `HasFrame` check masks the request, so frameless children never get a pointless WM_NCPAINT. A frame request alone has to be enough to queue a window, even when the clipped client area is empty. That matters for a redraw aimed purely at the border.

Recursion needs care. If I passed the masked value down, a frameless parent would wipe out the frame request for children that do have borders. So I keep the original request in a separate local before masking and pass that to each child. Each child then applies its own `HasFrame` test. `NextWindowToPaint` must also count a pending frame as a reason to paint, or a frame-only window would never come up.

Reading the flag needs its own function rather than another output of `TakeUpdate`. `TakeUpdate` has a `clear` parameter tied to BeginPaint semantics, but the frame is consumed once, by whoever sends WM_NCPAINT. A separate call takes the kernel lock, returns true only if the frame flag is set, and clears it. I also have to declare it in the painting header. The message retrieval path probably has to call it before producing WM_PAINT and send WM_NCPAINT when it returns true. I still need to check that path and make sure a frame-only window does not also receive an empty WM_PAINT loop.

The desktop is a separate case. No thread pumps messages for `DesktopHwnd()`, so a paint state queued for it is never collected. Instead of queueing, I will have `Invalidate` call `PaintDesktop` with the clipped area, which comes from the composition code. This check runs before the visibility test. The child recursion that follows stays as it is, so invalidating the desktop with children still reaches top-level windows.

Tests should cover these cases. RDW_INVALIDATE|RDW_FRAME on a captioned window yields exactly one WM_NCPAINT, and a second retrieval does not repeat it. The same call on a window whose rect equals its client rect yields no WM_NCPAINT. A bordered child under a borderless parent still gets its frame painted when children are included. A frame-only redraw with an empty client rectangle still delivers WM_NCPAINT. Invalidating the desktop leaves no pending paint state behind and repaints the background immediately.